Fault messages from loading and replaying a project are capped by state that the project itself owns, and the model code reaches them by swapping the process-wide UI services. That cap disappears with the project. It also means a fault found while painting, such as a person the 3D view cannot turn, could open a modal box inside the paint. Faults should go through a reporting channel that outlives every project, and a rendering fault should be told once per project, after the frame.

Today TLogFile holds two TBoxCap members, LoadBoxes and ReplayBoxes, and TScopedBoxCap installs itself over Ui() so that every MessageBox passes through one of them. TDeck::BuildQuadList keeps the UI alive with its own TMessagePacer. The model also includes UiServices.h just to get IProgressWindow and IRichTextView. So the model depends on the global UI object, the caps live only as long as the project, and nothing stops a box from opening in the middle of a paint.

I will move the progress and text-view interfaces, with TNoProgressWindow, into a separate ModelViews.h that the model and the Qt widgets include. Reporting gets its own interface, IModelReports, passed in explicitly. BuildQuadList takes it and calls reports.Breathe(TWorkPoint::InProgress) where it used to pump the pacer. The caps leave TLogFile and move to a TBoxReports that the projects object owns and that outlives every project. TLogFile gains ReportUnreadable, which probably sends the cannot-open message through the same route. Another option was to keep the scoped service swap and only move where the caps are stored. I reject it because the swap is global state, and it would still show boxes synchronously during a paint.

Tests that call the model directly pass NoModelReports(). The bad-input tests should read held-back boxes from Reports.LoadHeldBack(). They should still find the single summary once there are more than ten faults, and the count of 300 for the flood case. A new window test should set every heading to 9 and check two things: no box appears during the frame, and exactly one RenderScene error appears once events are processed, across two frames.